Several test suites each build their own scratch folder in the temp directory, and each cleans it up in its own way. That repetition can drift, and one image test silently goes on without a folder if creation fails. Each suite should get its temporary folder and its cleanup from one shared place, and the registry tests should keep working when a test leaves the folder read-only.

Today RegistryFolderTest creates its folder in SetUp with a mkdtemp pattern and stores it as a plain std::filesystem::path in folder_. TearDown restores owner permissions and then calls remove_all. The typelib, main-job and image tests repeat this with small differences. The image fixture only sets folder_ if mkdtemp succeeds and otherwise carries on with an empty path. I am moving all of them onto the shared TempFolder helper from tests/support, which creates the folder and removes it itself. folder_ becomes a TempFolder, and callers reach the path through path(). In this file that means the two calls in ReadOnlyFolderKeepsTheOldHive, permissions and access, now take folder_.path(). MainJob needs a folder that lives for the whole suite, so it holds the helper in a static std::optional, emplaces it in SetUpTestSuite and resets it on teardown.

One edge case matters. ReadOnlyFolderKeepsTheOldHive leaves the folder at owner_read|owner_exec. The fixture's TearDown still has to restore owner_all before the helper removes the folder, because otherwise the folder probably cannot be emptied. I keep that step and add a comment explaining why. The tests still have to show that writes and deletes fail with ERROR_CANTWRITE and that the hive file stays unchanged. The root-skip check still has to work with the new path accessor.